When I select words in the passage and copy them, the copied text does not always match what is highlighted. The copy finds words by splitting its own rebuilt line of the verse at blanks, but the passage numbers a verse's words its own way. Where the two disagree, a selection that starts or ends mid-verse copies the wrong words. The copy should take exactly the words the passage highlights, from the first selected word to the last, keeping each word's stored bytes (supplied words keep their brackets). Labels, line breaks and indents should stay as they are now.

Today `BuildPassageSelectionText` calls `BuildLine` for each verse. `BuildLine` snprintf's the label prefix, an optional pilcrow word and the verse text into a `VerseLine` buffer of `kCopyLineSize` bytes. `PastNextBlank` then walks that buffer one blank at a time. The selection's start and end word numbers come from the passage layout, though, and the layout counts words with its own word builder, not by blanks. So `sw` and `ew` are indices in one numbering, and the copy applies them in another. Whenever the layout's idea of a word differs from "bytes up to the next blank", the copy drifts. The pilcrow is one such spot: without Paragraph Format, `BuildLine` turns it into its own "\xB6 " word.

The layout is being reworked around a shared word reader, `VerseWords`. It is built from a verse's text, an italics mode and an italic-type flag, and hands out one word at a time with `source()`, `source_size()`, `peek()`, `Skip()` and `ended_verse()`. The right fix is to have the copy step through words with that same reader. Its word count then agrees with the selection by construction. I could instead refine the blank-splitting to copy the layout's rules, but that keeps two word definitions that can drift apart again. The reader exists for exactly this purpose.

I'll replace `VerseLine`, `BuildLine` and `PastNextBlank` with a small `VerseCopy` class. It holds a `VerseWords` built with `kItalicsInBrackets` and no italic type. It builds the same prefix as before: the abbreviation and chapter:verse for the first verse, and for the rest the verse number, after a line break unless Paragraph Format is on and the verse has no pilcrow, with the same leads and indents. It clips the prefix to its 64-byte buffer. The pilcrow check now uses `peek()`, and only under Paragraph Format is the pilcrow skipped. Otherwise it stays in the stream and the reader decides how it counts. `Next(block)` takes one word, records `done_` from `ended_verse()`, and, when given a block, copies the word's source bytes, adding a blank if it does not already end in one. I'm assuming that with brackets mode the reader's word boundaries match the layout's in every italics mode. That needs a look in the reader.

The loop keeps its shape. For a start word past the first, it skips `sw - 1` words with `Next(nullptr)` and stops early if the verse runs out. Each pass takes a word while the verse is not done. When the verse is done, it moves to the next verse, writes any chapter heading as before, builds a fresh `VerseCopy`, appends its prefix, and resets `d` to 1. One change in meaning: a verse is finished as soon as its last word is taken, not when a byte position reaches the line's end. The next verse's prefix follows straight after.

Edge cases. A word's source is clipped to `kMaxVerseBytes`, and the local buffer has two spare bytes for the added blank. An empty source still yields a single blank, so the word count holds. Long verses are no longer capped by `kCopyLineSize`, which clipped the whole line before. The skip loop guards on `done()`, so an out-of-range start word cannot run past the verse. I also need `verse_words.h` included here. `kPilcrow` and the italics constants now live in shared headers rather than in the layout and formatter, so I should make sure nothing here still depends on their old homes.

A test should pin this down. It should select from a mid-verse word to a mid-verse word in a later verse, over verses that have a leading pilcrow and bracketed supplied words. The copied text should be exactly the words the layout's hit test numbers in that range, with brackets intact. It should run both with and without Paragraph Format, and include one selection that crosses a chapter so the heading still appears.